When a setup run goes wrong, there is no record of what it actually did. Registry writes, shortcuts, launched programs, written files and created folders either succeed or fail without leaving any trace. A failed write or shortcut is quietly ignored. Support has no way to see which step failed or what was done before it. Each of these operations should record its outcome in the run log: one entry for a success and one for a failure, including the system's reason when one is available. That way a failed install can be traced step by step afterwards.

In this file, WriteRegStr calls System().RegWriteString directly and ignores the result. The URL protocol writer, WriteUrlValue, throws ESetupError when the write returns false. CreateShellLink makes the link's folders and then calls System().CreateShellLink without looking at what it returns. RunExecute calls ExecuteAndWait and also drops its result. So a registry value that cannot be written, a shortcut that is not made, or a program that does not start all pass without a word unless something throws.

A single helper should handle registry writes, because both WriteRegStr and the URL keys go through the same system call. Logging at each call site would repeat the subject formatting. I will write WriteRegistryValue with an index, plus the root's name as the script spells it, so the log reads as "HKCR\key\name = value". A trailing backslash on the key is trimmed, and an empty value name appears as "(Default)". I am keeping the same call to RegWriteString rather than reopening keys here. Its own contract still applies: a false return means the key could not be opened, and an ESetupError means the system refused the write.

The helper catches ESetupError, logs the failure with e.what() as the reason, and rethrows. Install behaviour stays the same: a refused write still ends the install. WriteUrlValue still throws when the helper returns false. WriteRegStr still ignores the return value and records the uninstall entry as it did before. I do not want logging to change control flow. For shortcuts and programs I branch on the bool the system calls already return. The program's command line joins file and parameters only when parameters were given. KnownFolders().Clear() still runs after ExecuteAndWait whatever the outcome.

Other places need the same treatment. TEntryOutput::Finish has to return whether the file was kept. For a new file that means flushed, complete and fully written. For a replacement it means synced and swapped into place. Without that, extraction cannot tell success from failure. The writer threads must log from their own thread, because the system's error text is per thread. WriteBufferToFile, CreateFolderPath, StreamLargeEntry and ExtractEntryToFile each need a step or failure entry. RunScript should log a stopped script, the uninstall log, and whether the uninstaller exe exists. The header needs a comment describing WriteRegistryValue's contract.

Tests should pin down several cases. A successful WriteRegStr logs "Wrote registry value" with the root name and "(Default)" for an empty name. A key that cannot be opened logs a failure and still adds the uninstall entry. A refused write logs the reason and still raises "Failed to set data for '…'". A shortcut and an execute each log once on success and once on failure, and the execute entry shows the parameters only when they were given.